The timeline library tests carry their own private helper that lists the files in a folder and sorts them into a vector. Other test files keep their own copies of small helpers too, such as a recording scan reporter. These copies drift apart and each one has to be maintained on its own. The timeline tests should use the shared test-support way of listing a folder's file names, so there is one definition in the project. Folder contents should be compared as a set of names, because the order in which files are listed carries no meaning.

Today this test file defines namesIn locally in its anonymous namespace. It walks fs::directory_iterator over the folder, collects each filename into a std::vector<std::string>, sorts the vector and returns it. The tests compare that result against literal vectors, for example {"Photo.JPG", "clip.jpg"} and {"a.jpg"}. The sort exists only so that directory order cannot break equality. The same kind of duplication appears elsewhere: the scanner tests have a RecordingReporter of their own, and that is moving into shared whatsapp test support with different member names such as progressValues and an onProgress that takes an int.

I want this file to use test::namesIn from the shared support instead of its own copy. The shared version returns a std::set<std::string>, so I bring it in with a using-declaration and add a Names alias for std::set<std::string>. I also include <set>, since the alias is written here. I could keep the vector and sort it at every call site, but a set says what the tests mean: the folder holds these names and nothing more. It also drops the sorting step. A set would hide duplicates, but a directory cannot list one filename twice, so nothing is lost. The set still compares byte by byte, so "Photo.JPG" keeps its case. That matters because the test is about the first copy of a name winning, with a same-named photo written beside it in the parent folder.

The expected values change from vector literals to Names literals, and their contents stay the same. The assertions still pin the exact set of files in the timeline folder after the copy, and that each one-second backup folder holds only its own file. The rest of each test stays as it was. I need to check that test::namesIn is declared in a header this file already includes.